The clock, date-time, number-formatting and operator-message helpers are general utilities, but they live in the app layer. So the CLI, the fuzzers and other non-app code reach into app just to get a clock or a DateTime. Move these utilities into the base layer, next to other shared helpers, and keep the receiver's behaviour unchanged.

The receiver header pulls in "app/clock.h" and takes a `const Clock&`, stores it as `clock_`, and hands it back through `clock()`. Its implementation asks that clock for the current `DateTime` before calling `DecodeAISMessage`. Nothing in this is tied to the receiver, so a tool that only wants a `SystemClock` or formats a `DateTime` ends up depending on app. Once the clock moves to the base layer, the receiver has to take a `base::Clock`. That affects the constructor, the member, the accessor, the include and the usage example at the top of the header. I could add aliases in app to avoid touching callers, but that leaves two names for the same type and hides the layering. The references are few, so I'll rename them directly.

Every caller that builds a receiver has to change with it: the replay command, the fuzz target, the receiver tests and the model fixture all construct `ManualClock` or `SystemClock`. `ReceiverEvents` now derives from `base::MessageSink`. The `-9999` checks in the CLI can use the shared not-available constant while I'm there. This is a pure rename, so the existing receiver tests are the check that it still builds and behaves the same. The fragment-counting test in particular has to give the same counts with a `base::ManualClock`.